The stacker decides in two separate places whether a frame's samples go through the fast plain rows. Frame grouping checks the stack context, and the per-frame add checks the row kernel, so the two rules can drift apart. A grouped frame could then be summed differently from one added alone. Separately, the in-frame bicubic sample of float planes uses its own loop rather than the shared plane sampler. I want one rule for the plain rows and bit-identical sums across grouped, single-frame and general-path stacking, covered by tests that stay readable.

Right now `GroupsFrames` lists its conditions on `ctx_`: raw plane, subpixel, bicubic, local geometry, no resample, drizzle, flat, dark, de-rotation or tag coverage, and one to four neighbours. `AddPlain` repeats a similar test on the `RowKernel` instead: `k.Local`, `k.Flat`, `k.Dark`, `k.Derotate`, `k.PerChannel`, and a switch that returns false outside 1 to 4 neighbours. `AddFrame` tries `AddPlain` first and falls back to `AddRows`. That is two spellings of one rule on two different structs. They agree only as long as `KernelOf` maps each context field to the matching kernel field, which is probably the case but is not enforced anywhere. If someone later adds a condition to one of them, grouping could send frames down a path the single-frame add would not choose.

I will pull the shared part into one predicate over the stack context: local geometry, no flat, dark, de-rotation or tag coverage, and one to four neighbours. `GroupsFrames` keeps only its own extra conditions (raw plane, subpixel, bicubic, no resample, no drizzle) and then calls the predicate. `AddFrame` works out `plain` once from `ctx_` and chooses `AddPlain` or `AddRows` for each mode. That lets `AddPlain` stop returning a flag and just switch on the neighbour count. The `default` branch handles four, because the predicate already rules out anything outside 1 to 4. I prefer deciding from the context over deciding from the kernel: the context is what grouping already reads, so both decisions now come from the same source. I should still check that `k.PerChannel` really matches `ctx.TagCoverage`. If it did not, moving the decision would change which path some frames take.

The second issue is inside `BicubicTaps`. For float planes inside the frame (raw plane or deep planes), the code works out `CubicWeights` for x and y and then runs its own four-row loop. Elsewhere there is a shared `BicubicPlaneSample` for a plane's data and stride. The grouped bicubic path probably relies on it. If the two do their float sums in a different order, a grouped run and a single-frame run can differ in the last bit. The tests compare with exact `NORM_INF` equality.

So for `RawPlane` and `DeepPlanes`, the inside case will call `BicubicPlaneSample` once per channel from `kFirst` to `kLast`. That is just slot 1 from `slot.RawPlane` for a raw plane, and slots 0 to 2 from `SlotDeepPlanes` for deep planes. It then returns before any weights are computed. The two byte modes keep their per-row loop, which is now guarded by its own `if constexpr`. The edge path stays shared by all modes. I need to confirm that `BicubicPlaneSample` adds taps in the same order as the clamped edge path, or the seam between inside and edge samples could shift. The bounds test stays `ix >= 1 && iy >= 1 && ix + 2 < frameW && iy + 2 < frameH`. I only hoist it into `inside`.

The tests already switch on a flat of factor 1 in two places so they can force the general path and compare it with the plain one. The same block is copied in both. I will move it into a fixture helper that allocates the flat planes, fills them with 1, and ticks "UseFlatfield". It changes no sample, but it keeps the stack off the plain rows.

What the tests must pin down is exact equality. Grouped and ungrouped bicubic raw-plane stacks must match. The plain path and the flat-of-one general path must match, both in the two-job test and in the black-edge bicubic test. That last one exercises the edge and inside samples next to each other. A mismatch there would show that the per-frame rule and the grouping rule have split again, or that the shared sampler's order of sums differs from the loop it replaces.